When one common key's page list changes, for example because a page is read again and the list shifts mostly past its first pages, the next job composes that shard's best piece and its vocabulary piece again. It does this even when neither piece's bytes would change. Both pieces are named from the whole shard's inputs, so any edit to any list in the shard renames them. I want each piece named only by what it actually holds. A piece whose bytes stay the same should then be taken as it stands, which keeps incremental jobs cheap on large sites.

Today `putPieces` names a shard's best piece with `bestInputs(shardInputs[s], bestGrouped[s])`, and `shardInputs` comes from `inputsOf`. That checksum covers every key's full page list, the groups, the forms and the range. The best piece holds less than that. It shows only the first `kBest` pages of the last key, that key's page count, the places in its list of the pages placed, plus the shard's other keys, groups, forms and places. A common key's list changes with nearly every reread page, mostly beyond its first pages, so the name moves and the piece is composed again for nothing. The vocabulary piece has the same problem. It mixes in `shardInputs[t]` for each of its shards, but it only holds keys, counts and the title and file-name words of those shards' places.

For the vocabulary piece the fix is direct. I hash its keys and counts, whether places are given at all, and `placesInputsOf(t, *places)` for each of its shards instead of the whole shard checksum. I also change the leading text so that old names cannot collide with the new scheme.

For the best piece I add `bestInputsOf`. It hashes `kBest`, the full entries of every key before the last, the last key's first `kBest` pages and its count, and each rank beyond `kBest` whose page is placed, together with that page. It ends with a sentinel, then adds `prefixed`, the groups and forms (shared with `inputsOf` through a new `addGroupsAndForms`), and the shard's places checksum. Entry hashing also moves into a shared `addEntry` with an optional limit. The catch is that the placed pages must be known before the piece is named.

Reading the place table just to name pieces would cost more than it saves. So I name by content only when the last job's kept work already holds the placed pages for the same inputs (`found`). Otherwise I fall back to the shard-inputs name, as today. This means the placed-lookup loop must run before the names are taken. It moves up, ahead of the `composed` and `cut` decisions. It now always fills `its.pages`, where before it did so only when `bestNames[t]` was empty, because naming needs the pages even when the piece is later taken whole. The kept work is still handed on in both cases. The later loop that gathers keys for the table now just skips `found` shards. The `placed` vector is sized from `shardCount` when places exist and is empty otherwise. I record the chosen checksum in `bestMade`, so that `putMade` at compose time uses exactly the name that `takeMade` looked up.

There are some edge cases. A placed page index may lie past the `placed` bitmap, so I check `page < placed.size()`. Without places there are no placed pages, and the old naming applies. Two shards with equal content under different schemes should not collide, which is why the lead texts differ. `prefixed` changes the output, so it has to be hashed. The rank of each placed page beyond `kBest` matters as well as the page itself, because the piece shows places in the list.

A test should build a shard of a rare key and a key listed on every page, whose stem-group neighbour is in one page's title and in the file name of a page listed beyond `kBest`. After a first job and a second job that change another shard, the test should check that the best piece carries `"placed":[` and that it is named by content. It should then pin two things. First, an edit to the common key's list that leaves the shown bytes alone keeps both the best and vocabulary names. Second, an edit that does change their bytes yields new names and bytes that match a job with no earlier work.